Stacks written by a model object escape the check that stops a run from overwriting its own input files. When a stack is written while the run is being set up, it goes straight to its final name. If that name is the same file the run reads, whether as another control-file entry, a later dated file, or a hard link, the input is destroyed before anyone notices. Stack writes, netCDF and ASCII/binary alike, should be checked against the run's reads the same way grids are. A stack written during set-up should not replace anything until that check has passed.

Today `modelobject::WriteStack` joins the output directory and the file name through `MakePath` and writes. The netCDF branch goes to `WriteNetcdfStack`. The ASCII/binary branch fills `binaryHeader` and opens the path directly. Grids now declare their writes to `RunFiles::Current()`, and the old `CheckOutputsAgainstInputs` in the defaultini code is replaced by `DeclareRunFiles`. Stacks are the gap: nothing tells the run-files check that a stack exists. The check can therefore neither match a stack against a read nor hold a set-up write back.

I'll build an entry label "[name] stack fileName" so the report names the object and file. For netCDF I only record the write, under `AddNcExtension(path)`, because the netCDF writer probably appends the extension itself. A staged netCDF name would likely lose that. For the ASCII/binary path I make `path` non-const and replace it with whatever `RunFiles::Create` returns. During set-up that is the ".tmp" staged name, and later it is the path unchanged. The object's state is left null here, unlike grids, which pass the grid pointer. That is probably fine, since stacks are not tied to a registered grid; I still need to check it against how `Read` and `Write` deduplicate.

Dated stacks are written later under names from `DatedStackName`. To match them against dated inputs I add `DatedStackPattern`. It renders a sample date, and every digit after the characters kept from the base name (up to four before the first dot in the last path component) becomes `RunFiles::kAnyDigit`. Digits inside the kept prefix must stay literal. Tests should cover: a stack named like an input is reported and the input survives; a dated stack pattern matches a dated input but not one with a different prefix; a base name whose leading digits are kept is not wildcarded; and a netCDF stack is declared with its .nc name. Callers of dated stacks still need to declare the pattern.